Each frame of an animated cursor is written only at the size and depth it comes in, so large or high-DPI displays get a stretched or blurry cursor. I want to be able to ask for each frame as 32-bit square pictures at several chosen sizes.

Today AnimationOptions carries the step limits, title and author, but nothing about output sizes. A frame gets one picture from its source. The hotspot lives on each Image, and putIconChunk reads that pair from the image it is handed. To offer several sizes, the options need a count and a list of sides. I am adding sizeCount, where 0 keeps today's behaviour, plus a sizes array bounded by kMaxSizes. kLargestSize caps each side, because the directory entry stores a side in a byte. The sizes go largest first, to match how Frame now orders its images.

A hotspot scaled to another size is no longer the same pixel, so a single cursor-wide pair cannot stay. The hotspot is moving onto each Image. makeCursor already fills every image with it, but resized pictures probably still need the hotspot scaled to their own side.

The writer still emits only firstImage per frame. Writing every size, and the 32-bit mask-from-alpha path, still needs a look. Validation must reject a sizeCount outside 0 to kMaxSizes, and sides of 0 or above kLargestSize. Tests should pin down that sizeCount 0 writes frames unchanged, that sizes come out largest first, and that the hotspot is scaled for each size.